While flicking through photos in review, the photo the user lands on often loads late. The read-ahead can hold every decoding thread with photos the user has not reached yet. When the user moves on, decodes queued for photos left behind stay in the queue ahead of useful work. A small base image can also wait for a slow large-scale read of the same photo. The photo on screen should always start decoding at once. Read-ahead the user has moved past should stop costing anything. A small size should never be held up by a larger one.

Today `takeNextJob` caps refinement and background decodes at half the pool through `laterLimit`. Everything else that is not for the screen, the Upcoming read-ahead in particular, can take every thread. With two threads and a couple of upcoming photos queued, a Shown job queued next has to wait for a whole decode to finish. I want a second cap: decodes of anything but `DecodeUrgency::Shown` may run on at most `m_maxWorkers - 1` threads, with a floor of 1. That leaves a single-thread pool usable. I track it with a new counter, `m_runningAhead`, and a `runsAhead` flag on the job, mirroring `m_runningLater`/`runsLater`. It is incremented when the job is taken and decremented under the queue mutex when the worker finishes. A Later job counts against both limits, which is fine.

The second problem is sibling batching. `takeSiblings` pulls every queued size of the same path, and `runWorker` then decodes at the largest of them. If a Shown 900x700 is taken while a 1800x1400 refinement is queued, the base image waits for the larger read. That defeats the point of the base layer. I could keep the merge and only skip it for Shown jobs, but the simpler rule is better. A job only takes siblings whose `maximumPixelSize` is no larger than its own, and it always decodes at its own key size. A larger size then gets its own read later. A sharp read-ahead taken first still serves a thumbnail queued with it. I accept that the three-size prefetch now costs two reads instead of one. The thumbnail still rides along on whichever read is taken first.

Third, the review code re-issues prefetch as the user moves, but nothing removes the old entries. I'll add `replaceReadAhead`. It drops stale read-ahead at the same truncated size and then prefetches the new list. `dropStaleReadAhead` walks `m_inFlight` under the queue mutex. It skips jobs that are not `readAhead`, jobs of another size, and jobs whose path is still wanted. A job that any waiter with a live receiver still wants must survive, since a view is counting on it. A job that has begun must also survive. `unqueue` returning false covers that, so I only drop what `unqueue` actually took out. The `m_inFlight` removal and the `image_prefetch_dropped` telemetry happen after unlocking, matching how the other paths touch `m_inFlight` from the main thread. I match on size exactly, so a call for thumbnails never cancels the view-size read-ahead.

Edge cases: with one worker, `aheadLimit` is 1, so read-ahead still runs and the screen shares the single thread as before. An empty path list drops all stale read-ahead at that size before `prefetch` returns early. That is what a caller clearing its read-ahead wants. A waiter whose receiver has been destroyed no longer protects the job.

The header needs the new declarations, the counter, `<QSet>`, and an updated class comment describing both limits and the no-larger batching rule. Callers in the review read-ahead probably switch from `prefetch` to `replaceReadAhead`. That needs a look alongside the helper-thumbnail request the review tests now expect.

Tests: `sizesAskedTogetherShareOneDecode` should run with `decodeThreads = 1` and compare decodes in run order rather than sorted. It should cover the sharp layer asked first still leaving the base its own read, and a sharp prefetch serving a queued thumbnail. A new test should show the Shown job starting before any read-ahead decode ends, across two and four threads and for both Upcoming and Refinement read-ahead. Dropping stale read-ahead deserves coverage too. That includes keeping read-ahead at a different size, and keeping a job that has begun or that a view waits for.